When the build uses the sanitizer, constant evaluation of put_arguments fails for any record whose last parameter is variadic. The null check the sanitizer inserts on the vararg pointer cannot be evaluated at compile time, so the code stops compiling. The JSON output for variadic members, including the "vararg" object with name and annotation, should build and stay the same under sanitized builds.

Right now put_arguments takes a pointer to params.back() when the last Param is variadic. It then narrows params to drop that entry and later reads vararg->name and vararg->annotation. The function is constexpr and is evaluated at compile time. Under the sanitizer, the pointer test and the dereferences get a null check, and the compiler cannot evaluate that check in a constant expression. I'll replace the pointer with a bool has_vararg and an index. I'll also keep a copy of the full span, because params is narrowed before the vararg is read, and then index into it. Indexing a span needs no null check, which avoids the problem.

The edge case is an empty params. In that case vararg_index wraps around, since size is 0 minus 1. But it is only used when has_vararg is true, and that requires a non-empty span, so it is never read. The output format must not change. A test should run put_arguments in a constant-evaluated context on a member with a trailing variadic param, and with the sanitizer on. It should check the "vararg" name and annotation, and that the variadic param is left out of "args".